Only some pad buttons can be bound to controls today. Face buttons, Back, Start and the D-pad work, but the shoulder bumpers and the clickable sticks are ignored. They should be bindable like the others, and their names should show up in the controls display, so players can use the whole pad.

Gamepads::Button currently stops at DPAD_RIGHT, followed by RIGHT_TRIGGER and BUTTON_COUNT. buttonOf sends SDL's LEFTSHOULDER, RIGHTSHOULDER, LEFTSTICK and RIGHTSTICK to BUTTON_COUNT, so presses on those buttons never reach us. To support them I add LEFT_SHOULDER, RIGHT_SHOULDER, LEFT_STICK and RIGHT_STICK to the enum before RIGHT_TRIGGER. RIGHT_TRIGGER stays last because it always charges and has no word. Then buttonOf maps the four SDL buttons, the config word table grows to 15 entries (adding "left_shoulder" and the others), and this file's BUTTON_NAMES gets display names. I call them "left bumper", "right bumper", "left stick" and "right stick".

All three tables depend on enum order, and BUTTON_NAMES used to have no size check. I add two static_asserts. One checks that BUTTON_NAMES has BUTTON_COUNT entries. The other checks that BUTTON_WORDS equals RIGHT_TRIGGER + 1, which is "none" plus each bindable button. In the gamepad test, the shoulder and stick buttons stop being the "not ours" examples. They should now report their own names, and MISC1 takes over as the unused button.